Merging a large snapshot into the local store is too slow on a store that holds about five years of rows. For each element, the index lookup reads the store's rows in random order and nearly always misses the cache. Parsing each element's UUID and fixed-form timestamp also costs more than it should, since this runs on every element. The merge must become much cheaper per element and give exactly the same results: the same ids found, the same text forms accepted and refused, and the same answer when an element is looked up twice.

Right now, after the store's rows are read into m_entrees, the constructor always builds the open-addressed slot table m_cases. Every call to entree parses the id into hi/lo, hashes it with caseDe and probes from there. The rows are read from the table in its stored order, and a snapshot mostly lists its elements in that same order. Even so, each lookup jumps to a slot at a random place and then to a random row. With five years of rows, both reads miss the cache on almost every element. That is the main cost of the merge, and it is mostly wasted work.

I plan to remember where the last match was, in m_suivante, the index after it. Before hashing, I check the row at m_suivante and, on a match, move past it. Then I check the row just before it, because an element is looked up once when it is read on its bytes and once more when it is built, so the same id comes back twice in a row. Only when both checks fail do I fall back to the slots, and a hit there resets m_suivante to follow the row it found. Sorting the snapshot or prefetching would also cut the random reads, but the order already lines up, so one comparison usually settles it. I also build the slots lazily. The fill loop moves out of the constructor into its own function, which runs the first time the sequential checks both fail. A snapshot that matches the store's order never pays to build the table.

The edge cases are the bounds on m_suivante: it can equal m_entrees.size() after the last row, and it is 0 before the first match. The existing early return for an empty m_entrees still runs before either check, so the probe loop never runs on an empty table. An id that is absent still falls through to the slots and ends at kVide, returning nullptr as it does today. Rows are not added after construction, so the lazily built table stays valid.

Parsing comes next. The hex helper becomes a 128-entry table that accepts only lowercase digits, as before, and gives -1 for everything else, including any code unit of 128 or above. The uuid parser checks the length and the four dashes first. It then reads the 32 digit positions from a fixed list, ORs each value into a flag and masks with 0xf, so a negative value never corrupts the shift. There is one test at the end. The timestamp parser works the same way: it checks the length 24 and the separators '-', 'T', ':', '.', 'Z' first, then reads the 17 digit positions. It takes each digit as an unsigned difference from '0', so characters below '0' wrap around and fail the d <= 9 check just like those above '9'. When a digit is bad, v may hold garbage, but it is discarded before being stored in s. Both parsers have to accept and refuse exactly what they did before.

Other parts change alongside this. The reader now takes the file in large blocks, and empreinteId hashes an id's UTF-8 bytes. Probably the calls into entree with both std::string_view and QStringView still need a look, to be sure the two spellings of one id give the same hi/lo.

Tests should cover these cases. A snapshot in store order and one shuffled must give identical merges. The same id must come back twice with copies read in different ways, and the same id must appear far apart in the snapshot. Absent ids must come back as nullptr. Uppercase hex, a misplaced dash, and timestamps with a letter or a punctuation mark in a digit position must all be refused as before.